When the receive channel of a part is changed in the preferences dialog while audio is playing, the change is applied from the message thread at any moment, in the middle of whatever the audio thread is doing. Notes already sounding on that part are not stopped cleanly in step with the move. They can hang or be cut off under the new routing. The wanted outcome is that sounding voices are stopped on the audio thread, in a block that still sees the old channel, and only then does the channel move. No voices should be left sounding afterwards, and the new channel should read back as chosen once the dialog closes.

Right now, choosing a new entry in a channel combo of PreferencesDialog writes the receive channel straight into the AudioEngine from the message thread. The audio thread can be partway through processBlock when that happens, so a single block can start routing with one channel and end with another. Any voices started under the old channel are then either orphaned or killed in the middle of a block, and the audio thread can never tell which. The cause is that the voice stop and the channel change are two separate steps, both driven from the UI side, with no ordering against the audio callback.

I want the dialog only to ask for the change, and the audio thread to carry it out. At the start of a block it stops that part's voices while the old channel is still in force, and then it switches. A lock around processBlock would also give an order, but it would stall the audio thread on the UI. Stopping the voices from the message thread first would still race the audio thread. When no audio is running, the change still has to take effect, and getReceiveChannel must report the new value once the dialog's choice returns. The test expects that straight after the choose call. How the request and the read-back fit together with a live audio thread still needs a careful look, and so do the existing tests that run without a running audio thread.

The test runs processBlock on its own thread in 64-sample blocks at 48 kHz. It starts a note through the keyboard state on MIDI channel 1 and waits until voices sound. Then it moves part 3 to channel 7 through the dialog. For each block it records the voice count before and after, and the channel seen before the block. It pins that the block which takes voices from some to none began with channel 0, and that the last block ends with no voices.